Several native modules each keep a private helper and a set of process-lifetime cells for interned Python strings. Each caller has its own null check, and the typing spec views intern module and attribute names again on every call that reads something like typing.Any or builtins.tuple. The result is repeated boilerplate, inconsistent error paths, and needless work on hot paths such as building annotations. The spec views should read fixed names cheaply and uniformly, without per-file caches or per-call interning, while every annotation, forward-ref set and value type they produce stays the same.

Today this file has its own `interned(ObjectCell&, text)` template backed by three cells: `FORWARD_REFS_NAME`, `BUILTINS_NAME` and `SET_NAME`. The string overload `import_attr(const char*, const char*)` calls `PyUnicode_InternFromString` twice on every call, so each `typing.Any`, `builtins.list` or `typing.Optional` lookup builds and interns two strings before it reaches the module. Other reads go through `bridge::names().resolved`, `.value_type` and `.cls`. So there are three ways to get a name in one file. The key-path and trie files carry the same pattern, each with its own copy of the helper and its own cells.

The cause is that no shared facility exists for a name that is fixed at compile time. A shared header now supplies one, keyed by the literal itself. `interned<"...">()` returns the interned string, `attr<"...">(obj)` reads an attribute, and `has_attr` and `kwnames` cover the other uses. I will move this file onto that header. `import_attr` becomes a template over two `NameText` parameters that forwards to the existing `import_attr(PyObject*, PyObject*)`. `new_set` and `update_from` stop consulting local cells, and the `bridge::names()` reads become `attr<...>` calls. The local template and the three cells go away.

I could keep the string `import_attr` and only cache inside it. But a cache keyed by runtime `const char*` needs a map or a cell per call site, and that is the duplication I am removing. Compile-time literals give each name exactly one cell with no lookup. Once the name pair is a template argument, `subscript`, `subscript_tuple` and `subscript_pair` can no longer take module and name strings. They take the already-read target as a `Ref` instead, and a null target passes through as an error, just as a null `list` already does in `subscript_tuple`. Callers then write `subscript(import_attr<"builtins", "list">(), a.get())`, and the subscripted object is visible at each call site.

On edge cases: in the other files, callers pass `interned<...>()` straight into CPython calls without a null check. That suggests the header guarantees a usable pointer. I still need to look at how it behaves when interning fails, so I don't drop a check that mattered here. In `update_from`, `attr<"forward_refs">` must keep returning a null `Ref` with the error set when the attribute is missing, because the following branch relies on that. `import_attr<"builtins", "set">()` must still be followed by the existing null check in `new_set`.

Beyond this file, the key-path JSON code and `__norv_str_key__` marker check, the union candidate call (its kwnames tuple, which included a locally interned "inplace", and its `apply`/`noneable` method names) and the trie's "$" marker all move to the same header. Whether `bridge::Names` still needs the fields these files used probably depends on other callers, so that needs a look before trimming it.

Tests should pin down that the annotations are unchanged: `list[X]`; fixed and variadic `tuple`, the latter ending in `Ellipsis`; `Union[...]`; `type[X]`; `dict[str, Any]`; `Callable[params, ret]`; `Optional[...]` for noneable specs; and `Any` where no annotation exists. They should also check that forward-ref sets are merged and that `resolved` reflects every ref. A union's value type should still come out as a tuple of candidate types, and an object spec with a forward ref should report that ref's `cls`. On the other modules, key-path JSON should round-trip through the "value" key, and trie leaves should still carry the "$" marker.